Loading sheets full of numbers spends much of its time turning each cell's text into a double, even though most of these cells hold plain whole numbers. Reading should be faster for that common case, and every cell must still get exactly the value it gets today.

Today ParseNumberText sends every number text to TryTextToFloat with the invariant format settings. That is a general parser, and it pays its full cost even for short runs of digits. The common case is easy to spot: an optional leading minus sign followed only by ASCII digits. I handle that inline before falling back. I limit it to texts of at most 15 characters. That many digits cannot overflow int64_t, and any such value is below 2^53, so the converted double is exact and should match the general parser. I could try to speed up TryTextToFloat itself, but it carries the format settings and handles far more forms. A guarded early return here is smaller and cannot change what the general path does.

Several edge cases must fall through to the general parser: a lone "-" with no digits, a leading "+", surrounding spaces, exponents, decimals, and digit runs longer than 15. One open point is "-0", which would become negative zero here; I still need to check whether TryTextToFloat returns the same. The test should pin down leading zeros ("007" → 7), "-12", exactly 15 digits, a 19-digit number, " 2.5 ", "-", "1e3" and "+4", and show each one formats as it did before.